The pitch shifter's FFT goes through juce::dsp::FFT, which can quietly fall back to JUCE's own implementation instead of running on FFTW. The engine should always run on FFTW, with identical spectra and round-trip results, and still make no heap allocations on the audio thread.

Today the frame processor calls performRealOnlyForwardTransform with only non-negative frequencies on the windowed, zero-padded spectrum buffer. Before the inverse it clears the imaginary parts of the DC and last bins, then calls performRealOnlyInverseTransform and overlap-adds. Whether FFTW runs depends on how JUCE was built. I want FrameContext and PitchFftEngine to hold a small real-FFT wrapper over FFTW, with forward and inverse calls taking the buffer in place. I prefer this to tuning JUCE's build, which leaves the choice implicit. The wrapper must keep JUCE's layout: interleaved real and imaginary bins, an unnormalised forward, and an inverse scaled to give back the input. Otherwise the bin code and overlapScale go wrong.

The existing test still checks that plans get made and that a cosine at bin 5 gives 512 at index 10 and rebuilds within 1e-5. Only its failure message and its transform calls change. FFTW allocates its buffers with aligned allocators, so the allocation test also has to count memalign, aligned_alloc and posix_memalign. That way a plan made per frame would show up.